The "app" folder and namespace mix two different things. One is the shared services that the core and the command line rely on: program info, message boxes, logging and events. The other is the start-up wizard, which belongs with the UI. That makes it hard to tell which code the core and the CLI may depend on. The shared services should live on their own, separate from the interface. The wizard should sit with the rest of the UI.

Today this command-line source includes "app/messages.h" and "app/program.h". In ProgramSession's constructor it calls app::program(), app::kVersionMarker, app::titleFromVersionMarker and app::showMessageBox. The Version command also reads the title through app::titleFromVersionMarker. The program-info and message services are moving to a services folder and namespace, and the start-up wizard is moving to ui::startup. So this file has to follow: the two includes become "services/..." and each app:: call becomes services::. Nothing about behaviour changes here. The constructor still sets the version marker, calls HEAPBEGIN, sets the database folder to ".", runs recovery when working on the game folder, and loads the database only when asked.

I could keep an "app" alias namespace forwarding to services so fewer call sites move. But that keeps the mixed name alive, and the point is that the CLI and core visibly depend only on services. The import, export, wizard and message-box test files get the same rename. I still need to grep for any remaining "app/" includes or app:: qualifiers. The existing tests should still pass unchanged apart from the qualifier, and the Version output should still print the same title.